Our test helpers carry two separate copies of the same FNV-1a pixel checksum. One works on Bitmap32 and lives in vec::testing. The other works on Bitmap and lives in testing_support. Golden-value tests in the animation engine, object and shred suites each reach for whichever copy is nearby. We want a single shared checksum that every test uses, so golden values cannot drift apart.

Today the animation engine tests call testing::Checksum on engine.Output(). That is an inline FNV-1a in the vec::testing helper header. It walks rows and columns through GetPixel, seeds with 1469598103934665603 and multiplies by 1099511628211. The transition support header has its own Checksum over Bitmap. It uses the same constants but walks Bits() linearly up to PixelCount(). The twin-run test imports the first one with a using-declaration. The shred tests call the second one unqualified. The two copies are meant to agree but are maintained separately. I am pulling the checksum into one support header, PixelChecksum.h, under namespace vec. Both helper headers include it, so existing includes keep working. Callers switch to PixelChecksum, qualified where needed.

The golden constants matter most. 0x957ad98c9113dbf4 in the engine test and the three ShredRegion values must not change. That means the shared function has to reproduce the exact byte order and pixel order of each old copy. Row-major GetPixel over Bitmap32 and a linear Bits() walk over Bitmap probably visit pixels in the same order, but I still need to check that. The existing golden tests passing unchanged is the real check. Then the using-declaration and both old definitions come out, so no stale name can linger.